Two callers that want a rejected pair's candidate check each look up both recordings in the file set themselves. Each turns their last frame into a span, and each skips pairs with a missing recording. Both should share one behaviour so the lookup, the span rule and the missing-file handling cannot drift apart.

Right now keepCandidate finds stats.idA and stats.idB in files.getFiles() and returns if either is missing. It then passes std::max(1, getLastFrame() + 1) for each side into considerRejected. outcomeOf in the pair-outcome code does the same lookup with the condition inverted, and the same max-with-one span. These are two copies of one rule. If someone changes how a span is derived, or how missing files are treated, in only one place, the candidate list and the per-pair outcome disagree. I'm adding a considerRejected overload next to the frames-based one that takes the VkFileSet, does the lookup, returns early on a missing id, and forwards the spans. Both callers then become one-line calls.

Keeping the frames-based overload avoids touching its other users, and the header comment says a missing pair is not kept. A test should cover a pair whose id is absent from the files (no candidate is added), and a recording with last frame below zero, which should still get a span of 1.